On the desktop build, the phone-style screens ignore the two ways a desktop user expects to go back: the Escape key and the mouse's thumb (back) button. Today Escape only answers an alert that has the keyboard. Everything else needs a click on the small on-screen back or cancel control: a pushed screen, a presented login screen, an open side drawer, an action sheet, a picker. Each press of either input should go back exactly one step, the way that screen's own control would. That includes any save or confirmation question the control runs. At the root with nothing open, the keys should do nothing.

The screen tests in this file send real key and wheel events to the window. They cover alerts answered by Enter and Escape, an input alert taking the keyboard, and the wheel turning pages and picker rows. Nothing covers going back. The driver can press keys and turn the wheel, but it has no way to press the mouse's back button. I will give ScreenDriver a pressMouseBackButton that clicks Qt::BackButton over the middle of the window handle and then processes events.

The main design choice is where "back" lives. One option is to call popViewController directly on the top navigation stack. I reject that. The app's screens put their own behaviour on their back controls: one saves before popping, one asks whether to drop changes, a presented stack dismisses itself from a "取消" item. Popping behind their backs would skip all of that. So the key should press the control the user would press. That means the bar's back button, or on a pushed or presented screen its first left item, or a button of its own named like a back or cancel button. The handler also checks that the control is reachable, so a covered or off-window control does not count. Overlays come first, newest first. Alerts and action sheets register their cancel as a back action tied to their view, so a sheet without a cancel button still has to be answered. After overlays, an open drawer closes. A filter installed once at the application handles both inputs.

The edge cases are what the test table must pin down:
- Two pushed screens lose only one per press.
- A back item that asks a question leaves the depth at 2 and shows one alert. A second Escape cancels that alert, and Enter accepts it.
- A focused text field does not swallow Escape; the screen still pops.
- A drawer open over a pushed screen closes first and keeps the depth at 2.
- A sheet over a pushed screen goes away alone when the mouse back button is pressed.
- A picker logs its cancel.
- A clear-mask loading overlay holds the screen, so nothing moves.

The root case is the subtle one. Home's left item "设置" opens the drawer. The first-left-item rule must apply only to pushed or presented screens, or Escape at the root would open the drawer. Two parameterised rows check the root with each input and expect an empty log and a closed drawer.

I will build the cases with a BackKeys fixture shaped like the app: a SideDrawerController whose centre is a NavigationController over home, with "菜单" as the drawer. Helpers open each situation and record what the controls say in a log. BackCase holds the expected depth, the number of presented screens, the drawer state, the log and the alert count. The log is cleared just before the single press, so only effects of the key are compared. PrintTo and the name generator make failures readable.

Two sequence tests check that the state carries across presses. The first answers the question in both ways and then confirms the root ignores both inputs. The second stacks two pushes, a presented screen and a sheet. Escape then walks back one step per press through sheet, presented screen, and two pops, and stays at depth 1 after that. The last step shows that an extra press at the root changes nothing.